Formulas that read a column only at the rows where another column holds a given text (conditional sums and counts, for example) scan the whole column on every call. Between calls, other work can push that column out of the processor's caches, so these lookups run slower than they need to. I want such reads to touch only the relevant cells, kept together, and to give the same results as today.

Right now a KeptColumn keeps its cells as parallel tag, number and text vectors. It also keeps a lazily built grouping of its own positions by text id, in by_text_ with offsets in text_start_. A formula that filters by another column's text still has to walk this column at positions scattered across its full length. My plan is a copy of just this column's cells at those positions, packed side by side, built the first time someone asks and kept for the most recent few (column, text) pairs, with the latest used first. The copy is handed out as a shared_ptr to const, so a caller can keep using it after it is evicted. I return nullptr when the sizes differ or the group is too large to be worth copying, and the caller falls back to the normal scan.

The cache holds the `by` column through a weak_ptr, so it never keeps a dropped column alive. I also store the raw pointer for a cheap match, but a hit must still check that the weak_ptr has not expired, because a new column can reuse a freed address. Building the copy probably depends on `by`'s by_text_ grouping, so order has to be preserved. The cache is mutable, so how it behaves under concurrent const callers still needs a look. Tests should check that the packed cells match the full scan, in order, for several texts. They should also check the nullptr cases, eviction, and that an expired `by` is not matched.